When a file picker opened over the open panel closes, some window managers (xfwm4) do not give the keyboard back to the panel and park it on a window of their own. The panel then sees the focus lost and closes itself. It should stay open and take the keyboard back instead.

Today the picker's close callback calls the panel's takeFocus itself. Under xfwm4 the manager keeps the focus anyway, so windowDidResignKey runs, finds no own window focused, and closes the panel once focusGuard has passed. I plan to have the callback call a pickerClosed method on the panel. It starts a QElapsedTimer, and probably takes focus as before. A pickerJustClosed method then tells the opener, for a short window (pickerFocusMs), that the focus it just lost went with the picker, so it asks for the focus back rather than closing. I use a timer and not a flag because a flag would linger. A real focus loss later must still close the panel.

While I am in this header, I add an event filter on the picker. A placed panel can then step below the picker's frame once the manager activates it. I also rename moves_ to asks_, since checkSize now asks for the whole frame again, not only a move.

The test calls pickerClosed, then windowDidResignKey, and expects the panel to stay open and still take focus.